The reply-set split should refuse any set where a byte below 0x20 sits inside a reply line, such as a stray LF, TAB or NUL. The radio never sends those there, so they mean line noise. A corrupted set must not be read as a good one.

Today split_data covers only sets that fall short: too few lines, a last line without CR, or a partial line after the set. Every one of those expects false and zeros. Nothing checks a set whose framing by CR looks complete but that has a control byte inside a field. Such a set could probably pass, and the noisy bytes would then reach WIN frequencies, GLG names or STS screen text. I still need to look at the split routine to see whether it rejects these bytes today. If it doesn't, it has to treat any byte below 0x20 other than the line-ending CR as grounds to drop the whole set.

The new rows should pin three places. An LF inside the WIN reply leaves the set's framing by CR whole. A TAB inside a GLG name would reach the hit log as a space. A NUL inside the STS line tests a byte that naive string handling might cut short. Each expects the same false-and-zeros result as the other malformed rows. The poll-level malformed-set test should gain a matching LF case.